A WAV whose header sizes claim about 4 GB, such as one a writer never finished or a hostile file, gets a wrong recording length or none at all. Reading such a file should give the length of the audio it actually holds, the same as for a well-formed file. Unfinished takes then still show sensible durations in the list instead of hours of phantom audio or a failure.

ReadRecordingDuration probably takes the data chunk's size field at its word and divides it by the byte rate, perhaps after adding it to the chunk's offset in 32-bit arithmetic. A size of 0xFFFFFFFF, or one just under it like 0xFFFFFFD9, can then wrap around when added to the offset. A size like 0xF0000000 doesn't wrap but still gives about six hours of audio for a file of a few hundred kilobytes. The RIFF size at offset 4 may also be checked against the real file size, so a file can be refused outright. I want the data length to be the smaller of what the header claims and what actually follows the data chunk in the file, computed in 64-bit so nothing wraps. A bogus RIFF size should not make the file unreadable. Refusing such files is simpler, but an unfinished recording is exactly the case users care about, so it should still give a length.

The test builds real 0.5 s and 2.5 s stereo 16-bit tones with sox. For each, it writes the same claimed value into both the RIFF size and the data size. The values cover the all-ones case, values a few dozen bytes and a few hundred bytes below it, and a large value far from wrapping. It then expects the call to succeed and the result to equal the true length in milliseconds. Stamping the value into the message makes any failure name the value that caused it.